Names the server lists with non-ASCII characters, like "zeta-ä", cannot be used: we send them back percent-encoded as UTF-8 ("%C3%A4"). The server compares raw Latin-1 bytes, so it never matches. Names should go back as the Latin-1 bytes they arrived as.

Today OrvexUrl::encode percent-encodes the UTF-8 bytes of a value, so every character outside A-Z a-z 0-9 - . _ ~ leaves as its UTF-8 sequence. For ASCII that is fine. But the server lists names in Latin-1 and works like a CGI program: it compares the bytes it receives against its list. "ä" therefore has to leave as %E4, not %C3%A4. I'll make encode take the Latin-1 bytes when every character fits, and fall back to UTF-8 only for text Latin-1 cannot hold, such as a login typed in Cyrillic. I won't let such text collapse into question marks, which would silently send a wrong name.

The header comment on the class and on encode has to say this. The simulated server needs to decode the same way, turning %XX into single bytes read as Latin-1 instead of decoding fully as UTF-8. Otherwise the fake server would hide the bug. Tests should pin plain names unchanged, "zeta-ä" as "zeta-%E4", and URL characters like & = space # % escaped. They should also cover a mixed Cyrillic-plus-ä string encoded as UTF-8 as a whole. requestPrefix should carry the same encoding for both login and scope. An end-to-end run should show no %C3%A4 or %C3%B6 in the request log.